The demo program's only command-line option is --reset-layout. It cannot print a usage text or its version, and asking for either gets an "unknown option" refusal. Users need --help (and -h) to print a usage text that explains where the kept arrangement lives, and --version to print the version. Both should exit without starting the window. When saving fails at the end, the message should say truthfully whether the previous file is still there or the new one has already replaced it.

Today the header declares only ResetLayout in TStartOptions, and ParseStartOptions refuses anything that is not --reset-layout, with a one-line StartOptionsUsage naming just that option. The header also declares RestoreArrangementFile, which loads the file, applies it and moves a bad file aside to Path + ".bad". SaveArrangementFile writes the file atomically. Keeping files is general enough to belong in the library, and main is moving to tk::TKeptArrangement for restore, save and starting afresh. So I drop both file functions here and keep ApplySavedArrangement for text sources such as the browser's storage.

I add Help and Version flags, plus ProgramVersion and a multi-line StartOptionsHelp. main checks Help first and then Version, printing and returning 0 before any backend is created. The version comes from a TK_VERSION define with "unknown" as the fallback, so a build without that define still compiles. I keep the unknown-option message on one line and have it list all three options. I keep the multi-line text separate from it.

The old failure text always said "The previous file is kept". That is wrong when EFileError reports Replaced(), meaning the rename went through but a later step failed. SaveFailureMessage covers both cases. I put it in the header, which now includes TextFile.h for EFileError, so the wording can be tested without running main.

The tests should cover that --help, -h and --version parse to the right flags, and that unknown options are still named in a single-line error listing every option. They should check that the usage text names every option and "Usage: Project1". The file tests move to TKeptArrangement.